Visitors who leave can check out only by swiping an RFID card. A visitor who came in with just a printed label has no way to check out. The front desk has to close the visit by hand, or the visit stays open. We want the label to carry a barcode of its visit, as a setting for each label type that is off by default. Scanning that barcode at the station should check the visit out at once and show the usual good-bye. A badge that is already closed, or a code that merely looks similar, must be treated as an invalid card, and nothing is written.

Today the card-swipe filter gathers scanner keystrokes into a buffer and hands the text to ProcessCardSwipe. That function looks the text up as an RFID card number and checks the holder in or out. A barcode scanner types in the same way as a card reader, so a printed badge can feed the same path. The text just has to be recognised as a badge before the card lookup runs. I plan to put a short check near the top of ProcessCardSwipe, after the empty-text guard, and run a badge branch when the code parses.

I prefer a distinct, prefixed badge code over printing the raw visit ID, which the label already has in its BadgeID. A bare number could clash with a card number. The card registry's ValidateCard needs a new rule that rejects card IDs beginning with the badge prefix, so no card can ever be read as a badge. Parsing must be strict. These must all fall through to the card lookup and end as invalid cards: the bare ID without the prefix, a leading zero after the prefix, trailing letters, and a ten-digit card number that happens to end in an open visit's ID.

The badge branch reads the visit and closes it in one transaction, the same way a card does. It selects Name and BadgeName from Labels where the ID matches and LogOutTime is null, and then runs qLogOut with the clock's current time. No row, whether for a closed visit or an unknown ID, means invalidCard, a log line, and no write. The good-bye window takes the holder name and direction from programState. Since an empty name is what marks an invalid card there, a visit stored without a name must fall back to its badge title, and then to "ID # " plus the number. The branch also sets cardCheckIn to false.

On the printing side, clsReportInfo gains a flag for printing the barcode. FormatSecurityLabel then takes a strip off the bottom of the title box and encodes the code as Code 128 there, but only when BadgeID is positive, because a nameless label has no ID. The defaults window needs one barcode checkbox that shows and keeps the setting of whichever label type is selected, and the label data window has to pass that type's setting on to the printed info.

In this test file I want to pin down several cases:
- Scanning an open visit's badge checks out exactly that visit at the clock time. A second open visit stays untouched, no row is added, and no keys leak to the focused control. The result carries the badge ID and the name, and programState holds the name with cardCheckIn false.
- Scanning the same badge again gives InvalidCard, clears the held name, and leaves the logout time as it was.
- A visit whose Name is set to NULL still checks out, and the good-bye shows its title, "Visitor".
- A table of look-alike codes, each giving InvalidCard with no writes.

One more edge case needs a test. When a dialog sits over the main window, a scanned code must be typed into that dialog's line edit and not handled as a swipe. The filter already behaves this way for cards, and badges must follow the same rule so a scan never closes a visit while someone is typing elsewhere. The test also checks that the visit stays open in that case.